Size-quantity column names like "S_<id>" are built by hand, by string concatenation, in many places. Each place also has its own way of spotting them, and the checks disagree: some accept a lowercase "s", some don't, and some check for digits. The naming and recognition should be consistent everywhere, so that grids, lookups and imports all agree on which fields are size columns.

In this file, QuantityColumns builds each size column as "S_" plus std::to_string of the size id. A local IsSizeField checks only for an uppercase 'S', then '_', then at least one more character. Elsewhere, one IsSizeField also accepts a lowercase 's'. Another requires all-digit ids and parses them with std::stoi. The store-by-size matrix builds "S_<size>_<store>". These copies can drift apart, so a field one module treats as a size column may be missed by another.

I'll route the name building in this file through a single helper from core/SizeColumn.h and delete the local IsSizeField. Its use sites, which I'll need to check, should move to the shared parser in that header. The other modules get the same substitution. Where the matrix has a store block, the parser exposes that block, so plain size checks can reject it. A test should pin down that the generated name is unchanged for a given id, since saved data and lookups depend on it. It should also pin down how the parser treats lowercase and block-suffixed names.